The path dialog's browsing tests leave three things unchecked. When the user enlarges the dialog window, the list should grow by exactly the added width and height. The Finish button should move with the bottom-right corner, and the hidden-entries button should keep its left edge. Moving the list cursor onto a file should put that file's full path into the path bar. Choosing the "[Drives]" entry should leave the current folder empty and list the mounted file systems, with the root "/" among them. Without tests, a regression in any of these would go unnoticed.

The first browsing test already checks the initial layout: folders first, marks, the hidden toggle, and buttons sitting below the list and level with Finish. It says nothing about what happens after the window changes size. I want to record the rects of Finish, the hidden button and the window, then grow the window by 100 by 60 through Host::MoveWindow and drain messages. After that the list's width and height should each grow by exactly those amounts. Finish should shift right by 100 and down by 60, and the hidden button's left edge should stay put. That pins down both the stretching list and the corner anchoring. If the dialog's resize handling does not work this way yet, it needs a look. Exact equality is deliberate, so that off-by-one layouts fail.

In the same test I also want to set the list cursor to position 6, which is where a.txt sits in this fixture's listing. Draining messages should then leave the bar's path equal to root + "/a.txt". That shows cursor movement feeds the bar and not only a Return key does. I keep the existing checks on the Finish and "open" captions after this, since resizing should not disturb them.

In the folder-walking test, once the cursor is inside root/one, position 3 is the "[Drives]" entry. Pressing Return there should clear the box's folder and fill the rows with mounted file systems. I only assert that "/" appears in dialog.Rows(), found with std::find, which needs <algorithm>. The full set of mounts varies by machine, so asserting more would make the test flaky. The root is always present, so it is a stable check. If the drives listing is not implemented, or it does not yet clear the folder, that code needs a look too.